When a drill alarm, such as the earthquake siren, is playing and a scheduled bell's minute arrives, nothing stops the bell from taking over the sound output. That would cut the alarm mid-drill, which cannot happen while people are evacuating. The wanted behaviour is that a bell falling due during a drill is held back rather than played. The alarm keeps sounding at full level, unbroken, until someone presses "Durdur". The held bell is recorded as silenced so staff can see why it did not ring. This needs a test that drives real audio output.

Today every sound goes through a SesKatmani, which is a cal, a dur and a caliyor over the oynatici. The Zamanlayici is handed that cal directly. A bell whose minute comes just plays, and a new cal cuts whatever is sounding. The existing SesUcuTest case YeniCalEskiSesiKeserDurSusturur pins that down. That is right for bells, but wrong once a drill alarm is one of the sounds. An alarm has to outrank the timetable.

I don't want the timetable to learn about drills. Instead, a Tatbikat object owns the raw katman and hands out a guarded one through korumali_katman(). While a drill is running, that layer's cal refuses and reports the bell as ZilDurumu::Susturuldu. When the drill ends, it passes calls through. The app then builds its ses from tatbikat.korumali_katman(), so the scheduler, the "hemen çal" buttons and anything else share one gate. The other option was to check inside Zamanlayici, but that would miss manual plays and would put drill state into the scheduler.

The downstream reporting has to accept Susturuldu. The dashboard's _tur_cal should put the result in the status line the way it does for Yedekle. _sonuclari_bildir needs a title, "Zil tatbikat için tutuldu", for a held bell. The tray menu and a dashboard button start and stop drills. The --tatbikat command line goes to the running copy, which is its own test.

For this file I want one end-to-end test on the SDL disk driver. Set up a Depo with a bell at 10:00 and a clock held at 09:59:50. Wire Tatbikat to the test's oynatici, give Zamanlayici the guarded cal, and run _kontrol once so the bell is not yet due. Start the "deprem" alarm, wait half a second of frames, move the clock to 10:00:00, and run _kontrol again. Note the frame count at that moment, let a further second play, then durdur.

Assertions. The peak is above 25000, so the alarm is at full level. Then I step in 50 ms windows from the bell's check to one second after it. In each window the left channel's peak stays above 15000, so the alarm is unbroken. Each window's frequency, estimated from zero crossings times ten, stays between 450 and 1150, around the siren's 500 to 1100 Hz sweep. If the bell's sound replaced the alarm, it would show up as a different level or pitch somewhere in that second.

Loud output ends within PAY of the stop frame, so stopping the drill with tatbikat.durdur() silences it. The control log shows exactly one "open " command, meaning the bell's file was never even opened. Finally, the scheduler's son_sonuc records Susturuldu. One edge case is the frame boundary at the bell check: frames mixed but not yet written. The 0.15 s allowance covers that for the stop measurement, and the window scan starts at the frame count read right after _kontrol.